When no 3D module is attached, the ribbon never shows the 3D tab, even for documents that are plainly 3D, such as parts, assemblies and sheet-metal parts. People working on such a document lose the tab that belongs to it. The 3D tab should appear whenever the active document holds 3D content of its own, and also, as today, whenever the 3D module is present.

At present, UpdateViewTabs decides `with3D` from only two things: an active document exists, and CDVCom_Is3D::Instance() is non-null. The document's own nature never enters the decision. If the 3D module is detached, a Part3D document gets no 3D tab, and that is wrong. The fix should keep the module condition, because any document the module works on still deserves the tab. It should add a second route in: the active document is a Dravik::DravikDocument2 whose GetKind() is Part3D, Assembly3D or SheetMetalPart. I'll put that kind check in a small helper in an anonymous namespace so the condition stays readable.

The document arrives as a CDocument*, so I need a dynamic_cast. Anything that isn't a DravikDocument2 falls back to the module condition alone. A null document still yields no 3D tab. A Drawing kind without the module still yields no tab. The test should detach the Modelling module, hide the solids tab, and set the document's kind in turn. Drawing should leave the tab hidden, while Part3D and Assembly3D should show it. Afterwards the test restores Drawing so the later no-view checks aren't affected. The test needs to be able to set the kind, so that setter probably needs a look.